The water tool window keeps its own full copy of the widget table that it shares with the other area-tool window: the frame, caption, close box, size image and the smaller and larger buttons. It also has its own width, colour and remap constants. Any tweak to the shared layout has to be made by hand in both windows, and the two can drift apart. Each window should describe only what is its own: height, caption, size-button tooltips and any extra widgets. The shared part should be defined once, and the water window should look and behave exactly as it does now.

Right now the water window declares sWidgets as a plain array of size AreaToolWindowWidgetCount + 1. It lists all six shared widgets inline with its own Width of 52, Colour 24 and a local RemapColour20, then a WidgetListEnd. Only the caption string and the two tooltips differ from the other tool window. The duplication is the problem. The shared header already names the widget indices in its enum, so that header is where the table itself belongs, ideally built from the same enum so the two cannot disagree.

I'll add a constexpr builder to the shared header. It takes the height, caption and two tooltips, plus a std::array of the window's own widgets, and returns a std::array sized AreaToolWindowWidgetCount + Own + 1 with the list-end widget last. Making it constexpr and declaring the result constinit keeps the table statically initialised, as the old aggregate was, with no runtime setup order to worry about. A std::array parameter lets the window that has extra widgets append them, while water passes an empty array. The width and colour move into the header as AreaToolWindowWidth and AreaToolWindowColour. The water window keeps only its Height of 68, uses AreaToolWindowWidth when it creates the window, and stores sWidgets.data() since the table is no longer a raw array. The header now needs the image ids, widget and string id includes, so this file drops its ImageIds include.

A few edge cases need care. The frame's bottom is computed from the height argument, but the size buttons keep fixed rows 51–66. That is fine for 68 but wrong if a window passes a very different height. The own widgets must land after index AreaToolWindowWidgetCount − 1 so the enum indices stay valid. The other tool window presumably needs the same conversion, which still needs a look. A test should compare the built water table field by field with the old values, including the list-end entry and the total count of seven.